The automaton editor form still loses work and lets bad input through in several places. Pasted text gets into matrix cells unfiltered. A name pasted into the list does not count as unsaved work. Loading the saved workspace and "Neu" discard edits without asking. "Neu" also keeps old transition rows, widths and the reset state. Renaming states in the list cuts them off from their transition rows and from the reset state. Closing gives no way to cancel. A workspace file that cannot be read is not reported. Each of these should behave sensibly and be covered by tests.

Today the grid editor filters typed keys so that a matrix cell ends up holding only 0 and 1. The existing helper TypeIntoCell only exercises key clicks, though, and a paste goes straight into the QLineEdit. The same gap is in the identifier memo: the tests type names in and never check that a paste marks the form modified. I want both paths treated alike. Pasting "go|a0" into a cell should leave "0", and pasting "Z0\n" into the memo should make Modified() true. To test this, I give TypeIntoCell an optional paste flag. It puts the text on the clipboard and calls editor->paste() instead of keyClicks.

The larger problem is how unsaved work is guarded. Closing asks "Daten speichern?" with only yes or no, so a user who closes by mistake cannot step back. Loading the current workspace ("aktuelleArbeit1") and "Neu" do not ask at all. I am moving all three to one three-way question. Abbrechen keeps the window or the edits untouched. Nein discards the edits and goes on. Ja saves first, and if the save fails the window stays open with the error shown. The dialog fake in the tests therefore moves from a yesNo queue to yesNoCancel with TDialogs::Yes/No/Cancel. In the close test, Escape with Cancel must leave the form visible and still modified. After that, Nein or Ja finishes as before, so four questions are asked in total instead of two. The matrix test checks that a cancelled load keeps "halt|01" and that the queue is fully used up by the end.

"Neu" currently clears only the two matrices and keeps Automatentabelle, the widths and the reset state from the old machine. That half-reset is confusing. After "Neu" the automaton should equal a default TAutomat{}, the memo should be empty, and the form should not be modified.

Renaming states is the subtle part. If the state list is replaced wholesale, rows that name the old states become orphaned or are later "repaired" away, and the reset state points at a name that no longer exists. My rule is to match by position. The name at a given index in the old list maps to the name at the same index in the new one, and the transition rows and Resetzustand are rewritten through that mapping. To make this observable I change the fixture's reset state to Z1. Pasting "Z1\nZ0" over the list then swaps the names, the reset state becomes Z0, and the row "Z1|Z0|halt" becomes "Z0|Z1|halt". Rewriting rows field by field needs a proper row parser. The row parsing and formatting declared alongside the automaton (TTransitionRow, ParseTransitionRow, FormatTransitionRow) is probably the place for that, rather than ad-hoc splitting in the form.

Loading can fail too. If Moore.txt is a directory, the load must report "Die Datei … kann nicht gelesen" and take nothing from it. That means parsing into a temporary and assigning it only on success, so the memo still shows "go" and the view does not change. The save failure test already covers the other direction. I extend it with the unreadable-file case, and it is renamed to match.

One small edge I also want pinned down is the bit width field. It reads decimal only, so "0x10" counts as 0 and is raised to 1 just like "0". Beyond these, the remaining tests mostly need their dialog expectations moved to the new three-way answers.